On high-density screens the game window opens at its native pixel size, so it looks tiny and is hard to use. It should open two or three times larger with crisp, blocky pixels, and players should be able to set the factor through VELUNDA_SCALE, with GDK_SCALE or the Xft.dpi resource used when that is unset. Separately, the installed launch commands need to start the game in the player's folder as the very process the desktop or shell started.

Today this platform header declares no way to learn the screen density, so the window opens at its native size. I'm declaring platformDisplayScale, which reads VELUNDA_SCALE, then GDK_SCALE, then Xft.dpi from the display named by DISPLAY. It has to run before the window opens. The choosing logic goes in its own pure function, chooseDisplayScale, taking the three texts (null when unset) so it can be tested without a display. Tests should fix these rules: a whole number of 1 or more counts and is capped at 3; anything else, such as "0", a negative, a fraction or trailing junk, is passed over and the next source is tried; Xft.dpi of 192 or more gives 2 and 288 or more gives 3. The window side draws at normal size and blows the frame up through a nearest-filtered texture, so skins, fonts and hit tests don't change. The fake platform gains a displayScale field.

For launching, platformStartProcess spawns a child, and that child is not the process the desktop or shell started. I'm adding platformRunProgramIn, which does chdir and then execv. It returns false with errno set only on failure. The caller must know the working directory may already have changed by then.